The HTTP transport can only send its fixed headers with a GET: an empty Accept header and Basic credentials when those are given. A download that was cut off therefore has to start again from the first byte. It cannot ask the server for the rest of a file it already holds part of, and it cannot tell the server which copy that part came from. Callers need to be able to send their own header lines with a request, such as Range and If-Range, so that an interrupted download can continue from the part already on disk.

Right now the constructor builds `headerList` once. It holds a single "Accept:" entry, which suppresses the Accept header the way WinINet does when it has no accept types. That list then lives on the object until the destructor frees it, so every `open` sends the same headers. To pass per-request lines, `open` needs an extra parameter, a list of ready-made "Name: value" strings with an empty default so existing callers keep compiling. It also has to rebuild the slist on each call. Appending to the old list is not an option, because the transport reuses one easy handle and a header from a previous request would leak into the next.

So in `open`, after `detach`, I free the old list, start a fresh one with "Accept:", and append each extra line. `curl_slist_append` returns null on allocation failure and leaves the old list alone. If I assigned that null straight back, the list would leak, so on failure I free it first and stop adding. A null `headerList` then joins the existing missing-handle check, and `open` reports ERROR_INTERNET_INTERNAL_ERROR. I am not escaping header values. The header comment puts that on the caller by saying no value may hold a line break.

The resume logic that calls this still needs its own look. Tests should check that a Range with a matching If-Range returns 206, and that a stale validator gets the whole file back as 200.